The main loop's runner calls the application's HandleUnhandledException directly, so the loop depends on the application layer. Start-up should instead hand the loop its handler for escaped exceptions. Application behaviour must stay the same: UnhandledException is offered first, then the report, then quit.

Today RunProtected in the loop runner includes the application header and calls HandleUnhandledException itself when an exception escapes a step. Start-up's InstallUnhandledExceptionHandler only sets the RuntimeUnhandledException hook. So the loop, which should not know about the application, is tied to it. I'll let the loop hold a function pointer that is null by default. The application side fills it, and RunProtected calls it only when it is set; otherwise the exception is just unlocked. I could have put the pointer into WindowLayerHooks. But that struct belongs to the window layer, and ResetMainLoopState already clears it. A separate setter keeps the two concerns apart. ResetMainLoopState must clear the pointer too.

In this header I declare a function that installs both the runtime hook and the loop handler, and start-up calls it in place of the old local helper. RuntimeRegisterAppObject also reinstalls the loop handler. It probably needs to, because a test may have reset the loop state before registering. LoopTest and WindowMessages install the handler in their setup. A test should check that an exception escaping a step still reaches UnhandledException or the report and sets quit. It should also check that with no handler installed, the exception is released and the runner returns normally.